The streaming convolution engine does its large-partition work in bursts. The call that crosses a multiple of a big partition size runs that partition's whole forward and inverse FFT pair, so with long filters one call now and then costs far more than the rest. That breaks real-time audio callbacks. There is also no way to change the filter on a running engine short of creating a new one, which clicks and is slow. The worst call of a given sample count should stay a small multiple of the mean, whatever the filter length. Filters should also be replaceable mid-stream with a defined linear crossfade: prepared in another thread, swapped in the streaming thread without allocating or locking.

Today the engine applies the first `block` taps in direct form and splits the rest into partitions of block, 4 block, 16 block and so on. A level's contribution to outputs t .. t + size - 1 is computed when the stream reaches t, from inputs before t. Since offset is only >= size, nothing can be done ahead of time. The whole transform pair of size 2 S has to run inside the call that crosses t. For the largest partition (up to 65536 taps) that is a huge spike in one call, while most calls do almost nothing. The documentation admits this plainly: "Work comes in bursts".

To spread the work, each level needs slack. I keep level 0 as partitions of `block` taps computed at each block boundary (offset = block). Every later level gets offset = 2 size. Its contribution to outputs t + size .. t + 2 size - 1 then depends only on inputs before t, and it can be computed during the blocks t .. t + size - 1. I cut the transforms and multiply-adds into steps, one fraction per block, so no step is a whole large transform. Sizes may then grow by 2 or 4 rather than always 4. I could instead run the big FFTs on a worker thread, but I want the engine to start no threads, take no locks and allocate nothing while streaming. Doing the work in the calling thread, evenly, keeps that promise.

This has consequences the header must state. The extra buffers raise the memory estimate from about 16 n + 48 × largest to 16 n + 100 × largest bytes. A NaN now lingers for up to n + 3 × largest samples instead of n + 2 × largest, because of the extra period. First-engine cost also includes the shared twiddle tables of the staged transforms.

For filter changes I split the work. Making a filter computes its partition spectra for the engine's plan, reading only the plan. It may run in any thread while another streams, and it frees the filters the engine has retired. The swap itself is O(1) and called between process calls. Levels are already computing one period ahead with the old spectra, so the fade can only start at the first output t_s whose partitions are all computed after the call. That t_s is a multiple of block and at most two largest partitions after t0; for filters of up to 2 block taps it is within one block. From t_s the output is the linear mix with g = min(1, (t - t_s + 1)/(fade + 1)), so fade = 0 switches exactly at t_s. During the fade, the multiply-adds and inverse transforms run twice.

Edge cases: a swap during a fade waits for it to end, and a later swap replaces a waiting one. The old filter is retired rather than freed, so swap stays allocation-free. On error the filter stays the caller's, and on success the engine owns it. Reset completes fades at once and keeps the last filter. A filter made for another engine, fade < 0, or n above the engine's taps is rejected with EINVAL. NaN coefficients are now recoverable by swapping in a finite filter. The threads note needs the exception for filter creation. I also add a query for the latest fade start, returning -1 when none has begun or when conv is NULL.

Tests should pin down several things. The worst call versus the mean call of equal count must stay bounded as n grows. Crossfaded output must match a direct-convolution reference of the formula, with t_s a multiple of block within the stated bound. Fade = 0 must switch exactly at t_s. Queued and replaced swaps, reset during a fade, the fade-start query, the error returns, and the new NaN recovery window also need checks.